When a device syncs a folder for the first time, and that folder already holds the server's files, every file is downloaded and compared byte by byte. Files with the same size and modification second are downloaded too. This happens after a new data folder, after a reinstall, or on a computer seeded with a copy of the files. A first sync onto a full folder should instead accept such files as the server's version and download nothing. Edits made locally after an earlier sync must still be protected, and "checkcrc" "1" must keep letting the bytes decide.

Today localCopySparesDownload first compares the whole second of the local file with the record's modified time. When the second matches and localEditAt reports anything other than LocalEdit::None, it refuses and the download goes ahead. The reason is that an edit waiting here could hold different bytes of the same size in the same second. On a folder's first sync no file has a record, so every file may count as such an edit, and the whole folder is downloaded only to find the bytes equal. That fear cannot apply when nothing of the folder was ever saved here: no file can be an edit made since a sync.

I plan to pass a firstSync flag into localCopySparesDownload. When it is set and no checksum applies, size plus second decide. I also want to reorder the rule so that "checkcrc" "1" is asked before anything else. Then the checksum of the local version against the server's whole-file checksum is the sole judge, and nothing else spares the download. The alternative of marking records as "seen" would touch the database format, and a read-only history check is enough.

To know whether this is the first sync, FSSyncDB gets folderHasHistory: any status-set row (even an empty text) or any record of the folder, deleted ones included. If it cannot be read, it must report history, so that an unknown state never loosens the edit rule. A new onFirstSync(folder) on the worker reads this once per step, when the folder's first delta of the half is staged. The answer is kept in serverHalf.firstSyncFolders. A change set that arrives in pages is saved as each page is applied, so a fresh DB query on the later rounds would wrongly find history; the cached set keeps those rounds counted as first sync. The set must be cleared with the rest of the server half state, which still needs checking. The file header and the bench description need updating too.

Tests should show the following: a status row alone or a deleted record alone counts as history; another folder's rows do not, including a name with a quote; and a closed database returns false with stored true. Worker tests should show that a first sync takes matching files without downloading, that a later sync still downloads for a waiting edit, and that checkcrc wins either way.